Exporting a warehouse to a SAS transport file can take a long time when there are many interviews. While it runs, the user sees nothing and has no way to stop it. The transport export should show its progress as it writes, saying which file it is writing, and offer a Cancel. Cancelling must put nothing in place: an earlier file of that name stays untouched, no temporary file is left behind, and no message appears. Once an export finishes, it reports as it does today. The other export formats keep their current behaviour.

Today CWhExport::ExportProtocol writes the cases in one of two ways. Formats that count their cases first go through ForEachCaseRun, and each run goes to WriteCases. The others go case by case through WriteValues. In both loops the callbacks add to nExported and return true, so once it starts, the export always runs to the end or to an error. Nothing outside the exporter hears how far it has got. OnSaveData just calls Export and then shows the report.

I'll give CWhExport a progress callback that the caller sets. It takes the interviews written so far and the number there are to write, and returning false cancels the export. It should be called on the exporter's own thread after each run. That way the UI can pump events inside the callback, and I avoid a worker thread and any locking around the document. Only EXPORT_SAS_XPORT asks, and only when a callback is set, so the text and other formats are unchanged. The total comes from ExpectedInterviews(). I'll add one proceed helper that both loop callbacks use, so cancelling works whichever path the transport writer takes. On a cancel, ExportProtocol returns an empty WhExportResult: bDone is false and the report is empty. It returns before CloseFile, so the writer's temporary file is dropped with it and never moved over the existing file. I still need to check that the writer really cleans up its temporary file when it is destroyed without CloseFile.

On the UI side, OnSaveData builds a QProgressDialog named "ExportProgress" only for the transport type. Its label reads "Exporting " plus the path with native separators, word-wrapped. It is window-modal, with minimum duration zero, and auto reset and auto close turned off. The callback sets the maximum to at least 1, clamps the value to the total, processes events and returns !wasCanceled(). The dialog is reset right after Export, so it is gone before any report shows.

The exporter test should use SetReading(1, 1) so each interview is its own run. It should check that the counts never go down and end at (3, 3). Then it exports again to the same path with a callback that stops at 2. It checks that the call stops at 2, the report is empty, the file bytes are the same as before, and no ".wave.xpt*" hidden temporaries are left. Finally it checks that a text export never calls the callback. A UI test should drive the menu action and check the label, then check both the cancel and the completed outcome.